Remove the span-hint variants of curve and surface point evaluation from the IGES NURBS code. The trim-edge mesher threads a cached span through every evaluation, which adds API surface, mutable state and a large test, for a small search saving. Point evaluation should go back to a single plain form.

Today the header declares a hinted point3 overload taking an int* and a surface_point overload taking a SpanHint*. Both rest on span_near, which returns *hint when the hint lies in range and t sits strictly inside that span, and otherwise falls back to span_in and stores the result. The mesher keeps a Spans struct for this: EdgeCurve carries it as a mutable member, and trim_point and on_curve pass it along. The points come out the same whichever way the span is found, so the hint only saves the search. In exchange it adds mutable state to a const functor and an extra field to brace-initialize in sew. Its test also has to cover every hint value at knots, next to knots and beyond the ends.

I'm dropping the overloads and SpanHint from the header, span_near and the hint parameters from the templated evaluators, and Spans from the mesher. EdgeCurve then becomes plain const, and the sew initializer loses its third element. The HintedEvaluationGivesTheSamePoint test goes with it, since the hinted path is gone. The remaining surface_point and point3 tests still cover evaluation. I still need to check other callers of the hinted overloads, probably in on_curve's users, so they switch to the plain forms.